Flagged first-time recipients can only be waved through together. Users want an optional setting that makes them tick each flagged recipient on its own. It should be off unless they turn it on, and they should be able to set it in the properties dialog's Checks group next to the other recipient checks.

ProxyConfiguration reads its on/off dwords through getSwitch, which starts from true and treats any stored value other than 0 as on. That fits FlagNewRecipients and DecisionLog, which are on when absent. A ConfirmEachRecipient switch has to read as off when absent. Rather than write a second near-copy of getSwitch, I give it a fallback parameter that defaults to true, so the existing callers keep their behaviour. The new getter passes false. The setter stores 1 or 0, the same way setFlagNewRecipients does. I also fix the header comment: the "first mail is flagged new" line currently sits above MaxRecipients.

The settings test should pin down two things. When absent, the getter returns false and sets the value to false. Stored values of 1, 0 and 7 come back as found, and as on exactly when nonzero. Beyond that, the dialog's Checks group needs checkboxes for this switch and for FlagNewRecipients, plus a recipient-limit field that accepts only 0 to 10000. The command has to store what OK takes over, and each of those needs its own test.